When PrcExec is given a pattern such as "*" or "*.prc", the chooser should offer only regular files. Directory entries like "." and "..", sub-folders (even ones whose names end in .prc) and named pipes must be left out, because none of them can run as a procedure. When nothing but such entries matches, the task should fail with E_DATA and not open the chooser.

By pattern, the PrcExec task builds a list of matching names and passes it to the chooser set with prc_chooser_set. The existing test already covers the case where no names match: the result is E_DATA, asked stays 0, and the detail is message 31. Nothing yet makes sure that only runnable files are listed. A bare "*" probably also matches "." and "..", and a folder or a FIFO named "sub.prc" or "pipe.prc" matches "*.prc". Choosing one of those would either fail late or block when it is opened. I plan to check each entry's type while the list is built and keep only regular files. Filtering afterwards, once the chooser has returned a pick, would still show the bad entries to the user. Whether symlinks to regular files count as files still needs a look.

The test puts p1.prc, a folder sub.prc and a pipe pipe.prc in the same place. Both "*" and "*.prc" should offer exactly "p1.prc". After p1.prc is removed, "*" must return E_DATA with asked at 0. That shows an empty filtered list is treated the same way as no match at all.